Reading a VM's QoS list is slower than it should be. Each entry is stored as three custom properties under "qoses" (id, soft and hard limits), and today every one of them is looked up on its own. Each lookup can mean loading and parsing the VM's stored custom-property text again, so a long QoS list costs a separate read per value. The list should be read in one pass, with the same results as today: stop at the first missing id, and fail when an entry has no hard limit.

Right now fillEnvQoSes loops over i = 0, 1, … and calls readQoSProperty three times per entry. That helper wraps getCustomProperty("qoses", name + index). getCustomProperty reuses a kept store only when the thread's read scope holds one. Otherwise it builds a LoadedStore, which probably means reading and parsing the stored text again, then enters the category and fetches one key. With N entries that is up to 3N + 1 loads for a single logical read. The cost comes from the per-key API, not from the QoS logic itself.

I don't want to make every caller open a read scope. I'll give the config class a category-level read instead. It walks "qoses" once and returns every key/value pair in a std::map, sharing the load-or-keep logic with getCustomProperty through a common readCustomProperties template. fillEnvQoSes then makes that one call and does map look-ups through a small lambda, where a missing key reads as an empty string, just as an absent key does today. This removes readQoSProperty. The three per-field error titles become one "Can't get the QoS entries". An absent category gives an empty map, so the loop ends at id0 as before. A key stored twice keeps its first value, which probably matches what getValue returns for a key today; I should check that. The header needs <map> and the new declaration. A matching setCustomCategory for writing the list in one change belongs with this too.

Tests should cover several things: a multi-entry list with and without soft limits reads exactly as before; an entry with an id but no hard limit still fails with "QoS hard limit must be specified"; a missing category gives no records; entries after a gap in the ids are ignored; a duplicated key resolves to its first value; and stored text that cannot be read fails the whole read once.